When parameters are copied from a kind-3 source to kind-1 target devices, each target's application number is worked out from the source's controller kind. The source's application is reported, and a download the target needs is skipped. Each target should be judged by its own kind.

Today deviceAppNumber takes the controller kind from ctrlType(), which belongs to the connected source device, whatever device is passed in. In a copy run the targets may be a different kind. A kind-1 target asked through a kind-3 source's path reads HvacAppMode and NumValves and answers with the source's application. So the set is treated as already current and no download happens. I'll keep ctrlType() as the default. When the passed device differs by name from host::state().conn.device and has a template, I'll read CtrlType for that template from the ini's lns::kCpSection and parse it with platform::leadingInt32. A null device, no connection, or no template falls back to the source kind.

The ini lookup or parse can throw. I'll log that under GetDeviceAppNumber and return -1, which callers probably already treat as "unknown". The rest of the function should still need a look for other places that assume the source's kind. A test should start at a kind-3 source in application 2 and copy to all devices. It should then check that each kind-1 target ends up running application 2.